Profiles for paper-strip boxes misread ordinary content. Any `#` starts a comment today, so a key list such as `F#4 G4` or a title like `No.#1 box` gets cut short. A file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. A profile whose file name has a space yields a box name that cannot be given as one word. A user's profile named like a built-in box (say `20.box`) is listed next to the built-in one and loses to it when looked up by name. Sharps and marked files should read correctly. Space-named files should be reported clearly. A user's profile should take the built-in's place, so each name appears once.

Today the reader cuts each line at the first `#` with `line.find('#')`, so a sharp in a note name becomes the start of a comment. I'll treat `#` as a comment only when it begins the line or follows a space or tab. That keeps `F#4` and `No.#1` whole while `feed = 5.5 #mm` and a trailing `# its own words` still work. A UTF-8 BOM ahead of the first line would reach the key parser as junk, so I'll strip the three bytes `EF BB BF` before collecting settings. To pass a view around I'll keep the file's text in a member so it outlives the call. The name comes from the file name minus ".box". Since `--box` and the lists take it as one word, a blank in it should fail at once with the file named, before the file is even read.

Built-in names and profiles clash too. `findMechanism` looks at built-ins first, so a user's `20.box` can never be reached by name. The list shows both entries. I'll reverse the lookup so the user's profile wins, and have `listMechanisms` put such a profile in the built-in's slot rather than appending it. That keeps every name once and keeps the order stable. The list also needs to remember which built-ins were replaced, in a `replaced` field, with a `replacesBuiltIn` query so a picker can mark the entry. The aggregate initialiser in `listMechanisms` gains a third member. The header comments must say all this.

Tests should pin several cases. A BOM file with a leading comment should read. `F#4`, `C#5` and a `#`-containing title should survive, while `#the rest…` and `#mm` are dropped. A `boxes/20.box` should keep the list at five entries, sitting in slot 1 and flagged as replacing. Finding "20" should give its path, and "15" should still give the built-in. `my box.box` should produce exactly the space error.